The upload engine tests check that a dropped reply costs one retry. They do not check what happens when the board closes the TCP connection in the middle of a file, before it answers a frame block. The test should show that a lost connection is reconnected and the unanswered block is sent again, so the upload still finishes. It should also show that the log lines match those of an ordinary single retry. Separately, several cancel tests each repeat the same polling-timer code to click Cancel on the transfer form, and that code should live in one shared place.

Today OneDroppedReplyCostsOneRetry sets up a two-block file and drops the first reply. It then checks three things. There must be three file-block frames, the first two carrying the same data with running index 0, and the third with running index 1. The log entry fourth from the end must be red. And the upload lines must read "Schedule List (Test.sch) [OK]", "Fail Transmission Count : 1", two "Image File [OK]", and the completion line. None of the tests covers the case where the board closes the socket while a block is still unanswered. A real board can do that, and if the engine handled it badly the upload would probably fail or hang instead of recovering.

I want a new test in which the board hangs up on the first CmdFrameFileBlock it receives. I use board_->onFrame with a `closed` flag so it happens only once. I call board_->closeOnFrame on the index of the frame just received, so that frame never gets an answer. The upload should still end as UploadOutcome::Done. board_->connectionCount() should be 2, which shows the link was opened a second time. The block frames and the upload lines should match the dropped-reply case exactly, because from the engine's view it is still one failed send followed by one resend.

That identical outcome is the reason to pull the shared checks into a helper on EngineTest, expectFirstBlockSentTwice. It holds the block-count, data, running-index and line assertions. It uses ASSERT_EQ on the block count, so a wrong count must stop the test before it indexes into the blocks. A fatal failure inside a helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I will say so in the helper's comment. The red-colour check stays in the dropped-reply test only. I am not sure the reconnect path logs the same colour at the same place, and I don't want to assert something I haven't reasoned through.

One edge case is the order in which frames are recorded. closeOnFrame takes frames().size() - 1 from inside onFrame, so the frame must already be appended when the callback runs. That needs a look in the fixture. The `closed` flag keeps the resent block on the new connection from triggering another hang-up.

The second job is the cancel tests. CancelStopsBeforeTheNextBlockAndSkipsTheFullBars, the group cancel test and the hub cancel test each build a QTimer with a zero interval. The timer polls a condition and, once TransferForm exists, clicks BCancel and stops itself. I will move this into a shared header, upload/transfercancel.h. It will hold uploadtest::CancelWhen, which takes the form and a predicate, and uploadtest::CancelAtFileBlock, which cancels when a given board's last frame is a file block. The engine test uses CancelWhen with its "two file-block frames seen" condition. The group and hub tests use CancelAtFileBlock. All three keep their existing assertions unchanged.

Nearby, the group and hub fixtures build the same LAN BoardRecord by hand, so I will use a shared linktest::LocalLanBoard helper there too. The hub fixture's module settings will go through linktest::UseOneModuleBoard. Each of these helpers needs to do exactly what the inline code did, so the tests keep the same meaning.